The command-line front end currently owns code that other front ends also need: the exit codes, hints, outcomes, run pieces, run summaries, checksums and slot names. The code that talks to the device sits under a generic serial heading. A GUI front end is being added, so this shared logic has to live outside the CLI in clearly named areas, and the CLI has to keep working unchanged.

This file is the CLI download runner. Today it pulls its run bookkeeping (ExitCodes, Hints, Outcome, RunPieces, RunSummary) from cli/, its record helpers (Sha256, SlotNames) from cli/ as well, the command and worker launcher from app/, and the port-open failure and link phases from serial/. I am splitting that along responsibilities. Run control goes to control/, together with DownloadCommand and ThreadWorkerLauncher. Things written out as a record (Sha256, SlotNames, the summary JSON) go to record/. Port opening goes to port/ and the serial protocol phases go to link/. Console-only pieces such as AttemptLog, ConsoleDisplay, ConsoleTrace and HostSystem stay in cli/.

summaryJson probably moves out of RunSummary into record/SummaryJson.h and out of the cli namespace, so this file needs that new include. The station runner, preflight, main and the tests need their includes fixed the same way. Main probably also needs the outer voltrix namespace in scope. The existing RunSummaryJson escaping test should still pass when it calls summaryJson without the cli prefix.